The document code that exports the output image still constructs the export settings window and the "Save Final Image" window itself and runs them modally. The same holds for the flow snapshot path and for the batch window. This ties the document model to the dialog classes, and tests can only answer those steps by overriding virtual methods on the document. The export, snapshot and batch steps should go through the document's registered windows, like its other windows already do. Behaviour in the program must not change.

Right now ExportOutputImage builds a CExportSettings, copies the Output object's image into its m_bmpOutput and calls the virtual AskExportSettings, which runs DoModal. RunFinalExport builds a CFinalExport on the stack, points m_pFinalExportDlg at it and calls the virtual ShowFinalExport. The snapshot path and the batch command follow the same pattern. So the document header has to include FinalExport.h and BatchProcessDlg.h, and the two pointer members are typed as the concrete dialog classes. That dependency is the problem. Keeping the virtuals as the test seam also keeps the document aware of the dialog types.

My plan is to route these steps through GetDocumentDialogs(), which the other document windows already use. The document fills a plain ExportSettingsQuestion: snapshot mode, the output and composed previews, and the chosen export type and show-in/out flag when the user accepts. The windows layer copies these into and out of CExportSettings. showFinalExport takes the document and the path, and it sets and clears m_pFinalExportDlg itself. Both pointers become IFlowRunReceiver*, so the document only needs that interface to report progress, finish and abort. I'm not keeping thin virtuals that forward to the callbacks, because that would keep the dialog types in the header.

There are edge cases. If no askExportSettings is registered, I treat it as a cancel, so the export returns an empty CString and the snapshot returns early. If showFinalExport is unset, the document still clears m_pFinalExportDlg and restores the main image bitmaps. The dialog headers move under document/dialogs/, so the includes have to follow. Tests then register answers through a WindowSteps scope instead of overriding. They should pin down three things: the settings step's count and chosen type, cancel returning nothing, and the final export receiving the chosen path.